The edit tool's "Save changes to FILE?" box has no owner window, so once the list dialog closes it can come up behind other windows, and the person may not see it. It should come to the front where the list was. The edit tool also needs per-platform helpers for path separators, checking whether a path exists, and removing files and empty folders, so that it no longer depends on std::filesystem.

This is the Windows side of the tool's platform layer. AskToSaveChanges calls MessageBoxA with a null owner, MB_YESNOCANCEL and MB_ICONQUESTION. Because the list dialog has already closed, nothing anchors the box to the foreground. I add MB_SETFOREGROUND rather than passing an owner, since no window is left to own it. The Linux version gets the same flag, and there the KW_TOOL_SAVE_PROMPT fallback goes away. The mapping of answers stays as it is: IDNO gives kNo, IDCANCEL gives kCancel, and anything else, including a box that could not be shown, gives kYes, so nothing is lost.

The edit code drops std::filesystem, so each platform must now provide what the header declares: kPathSeparators, kPathSeparator, PathExists, RemoveFile and RemoveEmptyFolder. On Windows the separators are "\\/:", so a drive letter also ends the folder part, and the separator written is '\\'. PathExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and the two removers wrap DeleteFileA and RemoveDirectoryA and return false on failure. A test should check the name split on "C:x" and on mixed slashes, that PathExists is false once a path is removed, and that the message-box screenshot shows the box in front.